The generator internal-resistance form still builds its result sentence by hand inside the calculate handler. It keeps its own pointer to the result label and picks the number's formatting inline, with a special case for a zero result. The other calculator forms are moving to a declared result layout, where each label's sentence and number format are stated once. This form should do the same, so that its result text and formatting are declared in one place and behave like the other forms.

Today the constructor stores the label from makeLabel in lblrgeneratore. cmdcalcola_Click then concatenates "LA RESISTENZA INTERNA DEL GENERATORE E' OHM " with either plainText(0.0) when r.ohms is zero, or formatSizePlain(r.ohms, GeneratorOhmsDecimals). The refusals for missing data and for wrong readings ("LETTURE ERRATE") come before that and are untouched. The sibling forms now declare a static ResultRow table and call results().write with the raw value. So I drop the member pointer, keep the makeLabel call for layout, and declare one row for "lblrgeneratore". Its template has a %1 placeholder and uses figure::reading(GeneratorOhmsDecimals).plain(). Then the handler just writes r.ohms. The header member lblrgeneratore probably needs removing too.

I pick reading rather than size because of how the two cases behave now. When the two readings are equal the ohms come out as zero, and today that shows as plain zero. A stiff source gives a few milliohms, and that shows its first two digits. The reading figure is presumably the one that prints zero plainly and falls back to significant digits below the last decimal, which would make the special case unnecessary. I still need to confirm that against its definition. A comment states this intent. A test should check that equal readings print the sentence with a plain 0. It should also check that a milliohm-scale result keeps two significant digits, and that an ordinary value matches the old formatSizePlain output with GeneratorOhmsDecimals decimals.